When a raw file fails to load, the brevanto-raw error message gives only a generic status text. Users cannot tell which check failed or why. The message should also carry the specific failure detail, while staying tidy when no detail exists.

Today ReportRawFailure prints the path, the operation name and RawStatusText(status), and nothing more. The status only names a category of failure. When a user reports "corrupt data" or similar, nobody can tell which check tripped. The decoder probably keeps a more specific message after a failure. I want to read it through RawLastErrorDetail and append it after the status, separated by "; ". RawLastErrorDetail still needs a check that it really reflects the failing call and is not left over from an earlier one.

I keep the status text first so the existing message prefix and format stay the same, and the detail simply follows it. There are two edge cases. If the detail is empty, printing "; " with nothing after it looks broken. If the detail is identical to the status text, it is just a duplicate. In both cases I print only the status. Both strings are copied into std::string before the fprintf, so no pointer refers to a temporary. A test should cover three cases: a failure with a distinct detail gives "status; detail", an empty detail gives the old output, and a detail equal to the status is not repeated.